When someone signs in while the radar of people nearby is open, the radar can go on listing the account they just signed into as a stranger near them. It keeps showing what the previous account (for example a guest) saw. The radar should follow the account that is now on the device: it should never list the signed-in person among the people around them, and it should still show everyone else who is near. Showing a person themselves as a nearby stranger is confusing and looks broken.

The scenario is a guest on the device in Lisbon, with Felix placed 900 units away and Nora, a second account, placed 300 metres north. Before the sign-in, the radar correctly shows Nora Newman and two user pins. After logging in as Nora, the radar should drop her and keep Felix. I suspect the radar keeps the nearby list it fetched for the guest, or reloads it without noticing that the user id changed. An answer still in flight for the guest's id could also land after the switch and bring Nora back. I still need to check how the radar controller reacts to a change of account.

Elsewhere, the agent's askUpdatedUserData now ignores both replies and failures for an account the device has since left. On failure it posts kUserDataNotReceivedNotification and asks again after kStartRetrySeconds, and openCycle cancels that retry along with the others. The settings screen now listens for "VelkoraDidResetUser" and "VelkoraUserDataReceived" to redraw for a new account. The radar probably needs to react to the same kind of account change and refetch under the new id. Filtering out only the current user's pin would not be enough, because the rest of the list would still belong to the old account.

The test signs up Nora, logs out, and asserts that the id is the guest's again before placing her location. That way the radar really opens as the guest. After logIn it advances the loop one second at a time thirty times, settling after each step, so that late replies and retries get their chance to arrive. Then it lays out the host window. It checks that "Nora Newman" is no longer visible and that exactly one pin, Felix's, remains. The failure messages of the text checks print the visible texts so a regression is easy to read.